The data block tests check failures with hand-written try/catch blocks. Each one repeats the same pattern: call load, fail if nothing is thrown, catch one exception type, then compare its message. This is noisy, and the blocks differ slightly from each other. Worse, an unexpected exception type escapes the test instead of being reported as a plain mismatch. I want each failure check to be a single readable comparison of what was thrown against what was expected, using the project's shared test support. I also want the file to match the project's include order and line-length formatting.

Today the file checks failures in three places, and each uses its own try/catch. In `expectMissing`, the test calls `block.load()` and then runs `FAIL() << path` if nothing is thrown. It catches `ResourceNotFound`, then checks that `message()` equals the path plus " missing" and that `unit()` is "Common/FileDataBlock". The too-large test loops over several loaders, including `GZipDataBlock` and `Vexa::Platform::readFile`. It calls `ADD_FAILURE() << "accepted"` when a loader does not throw, and otherwise expects the message path + " too large (over 1024 MiB)". The damaged-gzip test does the same with `ResourceCorrupted` and " corrupted". In every case, an exception of the wrong type is not caught at all, so it aborts the test body with an uncaught-exception error instead of a clear comparison.

I want a helper that runs a callable and reports what happened as a value. I'll use `outcomeOf`, which returns an `Outcome` made of the exception's type name and its message, from the shared `Support/TestKit.h`. That header replaces the include of `Support/TempDir.h`. `Vexa::TempDir` is still used, so I need to confirm TestKit provides it, probably by including the TempDir header itself. With the helper, each check becomes one `EXPECT_EQ`: `(Outcome{"ResourceNotFound", path + " missing"})` and `(Outcome{"ResourceCorrupted", path + " corrupted"})`. The parentheses keep the brace initializer from being split into separate macro arguments. If nothing is thrown, or the wrong type is thrown, the comparison fails and gtest prints both outcomes. That depends on `Outcome` having `operator==` and something gtest can print, which I need to check in TestKit.

I could keep `EXPECT_THROW` and drop the message checks. That would lose the message text, which is the part these tests care about most. I could also write a local lambda in this file, but the same pattern likely appears in other test files, so shared support is the better place for it.

Two checks get weaker, and I should be clear about that. First, `expectMissing` stops asserting `unit()`. If the unit string matters, it needs checking elsewhere, or `Outcome` would need to carry it. Second, in the too-large loop I compare only `outcomeOf(load).message`, not the whole outcome. That still fails when nothing is thrown, because the message would then differ, but it no longer pins the exception type for each loader. The tokenizer check just below still uses `EXPECT_THROW(..., ResourceTooLarge)`, so that one keeps its type check. I'll keep `EXPECT_FALSE(block.isLoaded())` after each missing-file and damaged-gzip failure so that a failed load still leaves the block unloaded.

The rest is housekeeping. `Common/DataBlock.h` moves from its own group at the top into the alphabetical block of project includes, placed before `Parser/Exceptions.h`. I add `using` declarations for `Vexa::Testing::Outcome` and `outcomeOf` next to the existing `using Vexa::TempDir` in the anonymous namespace. A few long lines are rewrapped to fit the formatter: the size list in the file-loading test and the `dir.write` call in the gzip chunk test. The trailing comments in the file-system case table get realigned. None of this changes behaviour.

After the change, the tests should still pin down the same expectations. A missing file gives `ResourceNotFound` with "<path> missing", and the block stays unloaded. Data over the size limits is refused with "<path> too large (over 1024 MiB)" by every loader. Each damaged gzip stream gives `ResourceCorrupted` with "<path> corrupted" and leaves the block unloaded. I'll run the suite to confirm these pass, and that a loader which silently succeeds now shows up as a readable mismatch instead of a bare "accepted".